The option codes for input uncertainty, regression, prediction and cross-validation are bare integers (0–4, 0–1, 0–2). They are scattered through the uncertainty dialogs, the sensitivity setup, project loading and the tests, and their meaning lives only in a header comment. That makes the code hard to read and easy to get wrong. Please give these codes readable names everywhere they are used, with no change in behaviour or in the project file format.

Right now the uncertainty dialog file checks `kind == 0` to pick the means/variances labels in `Info` and to reject a negative variance in `Second`. `InputMVDlg` passes 0 to the base `InputUncertaintyDlg` and `InputURangesDlg` passes 1. `Sa` switches on 0/3, 1/4 and 2, and `LawsByChoice` tests `choice == 1 || choice == 4`. The defaults, `Reset`, `ReadProject`'s range checks and `Load`'s regchoice test all hard-code the same numbers. The only key to what they mean is the comment beside the static ints in `NorvoOptions`. I'll add enums in `NorvoOptions` with the current numeric values. They will be plain `int`-based enums and not enum classes, because the fields stay `int`, the dialogs take an `int kind`, and the project file stores raw integers.

I'll also add small constexpr predicates, `UniformInputs` and `SomeKnown`, because the paired checks (1 or 4, 3 or 4) recur. Then I'll replace each literal with its named code. The ranges `ReadProject` accepts must stay 0–4, 0–1 and 0–2, so the bounds become the first and last enumerators. The regression choice is still read over the full int range and checked in `Load`. The options dialog needs the `NorvoOptions` header included. Existing tests should still pass unchanged, so I'll switch them to the names too. The enumerator values must stay exact so that old project files still load the same way.